Today a command that throws is caught only in the application's top-level event dispatch. By that point the exception has already unwound through Qt's own code between the event and the handler, and that code does not unwind cleanly: it can be left holding whatever it had. Command handlers need a way to catch their own failures where they run. The user should still get the same failure message, naming the command and the cause.

Right now TAplicacao::notify wraps QApplication::notify in a try with four catch clauses. They turn bad_alloc and length_error into "memória insuficiente", any other std::exception into "erro interno (what)", and anything else into "erro interno". Then it works out the command name, either from the menu item that was active or through ComandoDoEvento on the receptor, and calls Relata. All of that logic is local to notify. A handler that wants to catch its own exception, before it travels back through Qt's code, cannot reuse it.

I will move the cause mapping into a helper, CausaAtual. It rethrows the exception currently being handled with a bare throw and uses the same four catches, so it is only valid inside a catch block. Around it I add RelataFalhaDoComando(origem), which is public and declared in the header. It takes the cause first, then tries ComandoDoEvento(origem) and ignores any failure there, then calls Relata. notify keeps a single catch (...) that calls RelataFalhaDoComando, passing the active menu item if there is one and the receptor otherwise. The header's ComandoProtegido template wraps each command in the same reporting, and the main window's menu and toolbar helpers use it.

One difference needs checking. For a menu item the name used to come from SemAtalho(itemDoMenu->text()), and now it goes through ComandoDoEvento on the QAction. I need to confirm that ComandoDoEvento accepts an action and strips the shortcut in the same way. A test should pin down that each exception kind still produces the same cause text. It should also check that a handler wrapped by ComandoProtegido reports the failure and does not rethrow, and that a menu command's message still names the item without its shortcut.